The window now fills the whole desktop and shows each frame scaled to fit, centred, with black around it. The window probe cannot yet check that. It has no way to produce the picture a given screen size should show for a frame, so a screenshot has nothing to be compared with. It also cannot say where on that screen a given point of the frame lands, which is needed to click or sample it. And its flip‑interval report has nothing to measure against, so uneven pacing cannot be told apart from a busy machine. The probe should answer all three.

The probe has three modes today. `frame` shows an expected PNG and reports the intervals between flips. `input` watches events. `bench` times drawing. None of them knows that the picture on screen is no longer the frame as drawn. With the real window now borderless over the desktop and the frame fitted into it, a screenshot of the screen differs from the frame's own PNG in size, position and scaling. A test script has nothing exact to compare it with.

The tempting route is to work out the expected image in the test script itself: scale the frame with an image tool and pad it with black. That would check my scaler against someone else's filtering and rounding, and it would fail on every pixel that differs by one. What I want to pin is the layout and the plumbing, so the expected picture has to come from the same code the window uses. For a `scale FRAME.png W H OUT.png` mode, that means taking the placement from `FitFrame` and the pixels from `TFrameScaler` (`Prepare`, then `Scale`), then copying the scaled block into a black screen buffer at `fit.x`, `fit.y` and writing it with `WriteFramePng`. The decoded PNG has to be packed into the 0xFF‑alpha RGB words the scaler takes. I will step through the bytes with `bytesPerPixel()` so RGB and RGBA files both work, and turn away grey images with a message and exit code 2, like the other failures.

Clicking or sampling a pixel on the real screen needs the opposite direction: from a frame coordinate to a screen coordinate. The `at W H X Y` mode fits a 1024 × 768 frame, the size the game draws, and prints `ScreenX(x)` and `ScreenY(y)` from the fit. These are meant to land in the middle of that frame pixel. Hard‑coding the frame size keeps the command short. If the game ever draws at another size, this mode has to follow. I should check that screen_fit.h's helpers really round to the middle of the pixel, as the comment will claim.

For pacing, the flip intervals alone say little on a loaded machine. Right after reporting them in `runFrame`, I will time 90 bare sleeps of a sixtieth of a second, each aimed 16667 µs past the moment the last one ended, and report them through the same `reportIntervals` as "sleep intervals". If the sleeps are as ragged as the flips, the machine is to blame, not the presenter. Because each sleep's target is taken from the measured end of the previous one, lateness does not pile up. Each interval shows one sleep's own overshoot. The measurement needs `<thread>`, and the decoding and fitting need `platform/png.h`, `platform/screen_fit.h` and `<optional>`.

Argument handling follows the existing style. Each new mode needs all four of its operands (`argc > 5`), and otherwise the call falls through to the usage line, which must list both new forms. Numbers go through `atoi`, as elsewhere in the probe, so nonsense becomes zero rather than an error. The copy into the screen buffer assumes the fit lies inside the screen, which is what `FitFrame` should guarantee. That deserves a check for screens smaller than the frame.

A test should scale a small known frame to a screen that is an exact multiple of its size, with no border, and to screens of other shapes, checking that the black bands are equal within a pixel on both sides. It should check that `at` maps the frame's corners and centre onto the matching pixels of that output. It should also confirm that `frame` mode now prints the sleep report after the flip report.